The Selection Condition screen keeps its own copy of the report's lists and drifts from the report whenever the design changes elsewhere. Once a field is used in a condition it disappears from the field list, so one field cannot both join a table and filter by an input. Duplicate conditions are accepted. The right-hand table of an input comparison shows an internal marker instead of "Selection screen". Long design-check findings are cut off. Remove is enabled with nothing selected. The screen should always show the current report, read clearly, and behave like the other chain screens, with a menu bar and a status line.

Today frmWhereCondn is a plain QDialog. Form_Load copies the selection fields and any saved conditions into its ListBoxes once. From then on every action edits the lists by hand alongside the definition: recordCondition, cmdRemove_Click, cmdJoinType_Click and cmdSortTotals_Click each change `session_.report().definition`, call designChanged, and then patch the lists and run showFindings themselves. A separate usedFields_ vector records which picked field each condition took, and fillAvailable rebuilds the available list without them. Anything that changes the report outside this screen is never seen, and the usedFields_ bookkeeping has to stay in step with the conditions by index. Removal, opened designs and join proposals each handle that step separately.

The other screens (frmFields, frmSelectionScr, frmTables) now derive from ChainScreen without a Stage, follow the model, and show it with syncRows. I'll make this screen the same. A single showModel rebuilds the picked fields, the selection-screen fields and the six condition columns from the definition, then refreshes the buttons and the findings. The edit handlers call the model instead: addCondition, removeCondition, switchJoinType, setFieldOptions, setTransport. The redraw then comes from the model notification, not from each handler. This removes usedFields_, fillAvailable and appendCondition. It also removes the frmWhere1 row argument, because the available list no longer shrinks. I'm dropping the "left field is used up" rule on purpose. A field may fairly join a table and also compare to an input. To guard against true repeats, addCondition reports whether it added anything, and recordCondition tells the user "This condition is in the report already" when it didn't. Join proposals go straight to addCondition. I should check that a ticked proposal already present is skipped quietly.

Selection needs care. The row used to be read only from lstLFTFLD, and Remove was enabled by count. I'll take the row from any of the six columns with selectedRowOf. conditionSelected will enable Remove only when a real row is selected, and will enable join type only when the row's right table isn't kSelectionScreenMarker. It must also run on selectionShown, not just rowSelected, because a resync can move or clear the selection without the user clicking. After switching the join type the row changes in place, so I reselect it and refresh the buttons.

Display fixes come along with this. The right-table column maps the marker to "Selection screen". The operator dialog's combo shows inputs through frmWhere1::inputChoice but stores the marker plus the field as item data, where it used to show a literal "SELSCR." prefix. If an input is selected in lstselscrflds, the combo preselects it. The findings list wraps words, no longer elides, and gets a little more height. Remove becomes "Re&move", and gains a tooltip, so its mnemonic is probably freed for another control. The menu bar and StatusLine go into the layout as on the sibling screens. The readsDictionary check moves into the constructor, because it only needs to run once.

Cancel now calls back(), and the reject override is no longer needed. The old cancel called keepDesign and discarded Stage::Conditions. I still need to confirm that ChainScreen's back does the equivalent, so a design opened from a file keeps the behaviour it had. chooseTransport no longer writes through a reference into the definition. It sets the request's transport and hands it to setTransport.

Tests should pin down the following. A field stays in the available list after a condition uses it. A duplicate condition is refused with the message and leaves the count unchanged. Remove and join type are disabled with no row selected and after the last row is removed. Join type stays disabled on an input row. The marker reads as "Selection screen". Switching the join type keeps the row selected. A change made to the model from outside shows up on the screen without reopening it.